The pocket contour benchmark's reduction table gives only the time and the number of elements left for each ring size. Two builds of the reduction can leave the same number of elements and still differ in what those elements are, and the output gives no way to tell. Arc growth in the reduction is getting a faster path that must behave exactly like the plain one. So I want the benchmark to also print, for each ring size, a short fingerprint of the reduced elements. Equal fingerprints across builds should mean the reduced elements are identical bit for bit.

Right now measureReduction copies the ring of lines into a work buffer inside the timed lambda and calls pktReduceContour with kReduceTolerance. The ReduceRow it returns holds the input element count, the number returned as reduced, and the time. main prints those three columns for each size in kReduceSizes and then compares the first row with the last against n log n. An element count is a weak check. A faster arc growth could place a centre or an endpoint differently by one ulp and still leave the same count. The benchmark is where people compare builds at realistic sizes, so it should also show whether the output itself changed.

I'll add a 64-bit digest to ReduceRow. I'll compute it after the timing, from work.data() over row.reduced elements, so hashing takes no time from the measurement. Whatever the last timed run leaves in work is what gets hashed. Printing every element would bury the table, and comparing against stored reference output would need a file format and a place to keep it. A single hash in hex, %016llx, fits as a fourth column that can be diffed by eye or by script. FNV-1a is short, has no dependencies, and is deterministic across platforms for the same bytes.

The catch is struct padding. Hashing a whole PktElement with one memcpy-style pass would include padding bytes, which are indeterminate, and the digest could vary between runs for no reason. So I'll mix each field separately: type, tag, p0, p1, p2, radius and direction. I need to check that these are all the meaningful fields of PktElement and that p0, p1 and p2 are plain pairs of doubles with no padding of their own. Hashing raw bytes means -0.0 and 0.0 give different digests, and so do different NaN payloads. That is what "bit for bit" means here, so I'll leave it that way. The header comment and the column heading also need to mention the digest.

Nothing here is asserted. The exactness itself is pinned down by the unit test that compares arcfitGrowArcs with arcfitGrowArcsPlain field by field and compares the coordinates with memcmp. The benchmark digest is the end-to-end counterpart: the same input through two builds should print equal digests at every size.